The personal-access-file wizard has no page behind its final step (id 211), so nothing is shown once a key is chosen. The page that creates the personal access file should exist: key and access-file group boxes with labels and icons, plus a concluding message. It needs tests for its form's object names and for the access-file icon it uses.

Today the kWizGenPafPages table ends with entry 211 carrying a null factory, and a comment notes that 211 and the RSA replacement page 205 are the pages still lacking one. The wizard therefore has nowhere to land after the key-type branches (202, 203, 204) all point at 211. I am adding a real page, WPgGenPaf, with its factory wired into that row, and the page-level tests in this file must cover it the way the other wizard forms are covered. In the form check I require WPgGenPaf.ui to hold the KeyGroupBox and PafGroupBox group boxes, the KeyLabel, PafLabel and ConclusionLabel labels, and the KeyIconWidget and PafIconWidget widgets, by class and object name, since the implementation looks them up by name.

The page draws its access-file icon from the kResImageAccessFiles24 strip, tile kAccessFileTile, at 24 pixels. So the image-strip test gets that row next to the key-kinds and helpdesk strips, pinning that the tile index fits in the loaded strip. Elsewhere the framework table tests change the 211 row to expect the new factory and the implementation class. One edge case: the sheet test reaches 211 with an empty record and no key. There the page ends the wizard with E_INTERNAL rather than a cancel, so that test stops clicking once the wizard is hidden.